When the director types a new transponder for a driver who joined by his car, the number is meant to go to that driver's person. When the person's entry cannot be written, or Persons has removed it, today the number is silently kept for this heat only, or OK simply fails without a word. The director should be told the number was not stored for that person. The window should stay open with the typed number, and nothing should change, so the driver's passings still count in his row.

Today OkClick in TFlow_TXSettings looks up the person's row through PersonEntryOf, which searches master data by the provisional driver's transponder 1. A driver whose person has since been given another number, or has been removed, finds no row. He then just takes the number for this heat. If Update fails, the code rolls back the row's transponder and logs. But it returns false without telling the director, and FDone is already true. I want the failure to reach OnError in both cases. I also want FDone set only after success. Then Done stays false and the edit box keeps "8008" for correction. PersonEntryOf should find the person by his UserKey (EntryOfPerson), not by a number, and the header comment should say so.

To keep the two paths aligned, I'm adding a private Tell that routes to OnError and a static LogError for the main log. The message text comes from TKVX_TransponderNumber::NotStored. A driver who is AutoCreated and Named but has no row must be refused. An unnamed one still gets the number for this heat only. The test should cover a trigger blocking user_adds updates, and a person removed in Persons before the start. In both, there is exactly one message, Done is false, StoredEntryKey is 0, and the driver's transponder is unchanged.